When the event stream fails, either because the server rejects the WebSocket upgrade or because it closes the stream later, nothing is logged about what the server actually said. Users and maintainers cannot tell an auth rejection from another failure. Failures should record the server's HTTP status or close code.

Right now the handshake catch block in EventStream::Impl only sets attempt.refused to whether answer.result() is unauthorized and then rethrows. The read loop's catch does the same with ws.reason().code compared to policy_error. The server's actual response ends up only as a boolean, so when a connection drops, nobody can see whether it was a 401, a 502 from a proxy, or an abnormal close. I'll add a log::line call in each catch, formatted with fmt::format, before the existing rethrow. It prints the numeric HTTP status from answer.result() or the numeric close code from ws.reason().code, cast to int so the formatting doesn't depend on enum formatter support.

I'm keeping the refused logic and the rethrow exactly as they are, so callers behave the same. If the handshake fails before any response arrives, the status will probably be a default value. That's still worth logging. It's the same on the read side when the error isn't a close frame, because the reason code is probably unset. A test could check that a 401 upgrade logs the status 401 and still marks the attempt refused.